Today the command-line tool cannot fetch its own upscaling models. If the realesrgan-x2plus or x4plus files are missing or damaged, the user has to find and place them by hand. I want a command-line way to download the missing or broken files from the vendor's server into the install folder, or into the folder given with -m, and then exit. The exit code should say whether everything is now in place, whether a download failed, or whether the folder is unknown or cannot be written, so scripts can act on it.

Right now parseCliOptions knows one early-exit action besides help and version, ListDevices. It sets the action and returns before any pictures or model choice are looked at. A model download fits the same shape, so I'll give it its own option, --fetch-models, and a CliOptions::Action::FetchModels value, checked right after --list-devices. The help text goes in optionList() and spells out the three exit codes (0, 1, 2), because those codes are the contract for scripts. Fetching takes a target folder and nothing else. So if --model or any positional picture comes with it, I fail with a clear message rather than quietly ignoring them. I keep the -m value as modelFolder, which may be empty and then means the install folder. I map -q to Quiet and everything else to Normal.

The downloader itself is elsewhere and still needs a look. It will likely report through Reporter::progress, which now prints in a log only when the line text changes and stays silent with -q. Tests should cover the following: --fetch-models alone, --fetch-models with -m, rejection when a picture or --model is given, and that -q reaches the quiet verbosity.